The options dialog's rename-count combo box builds every entry from the single plural text, so in English its second entry reads "1 renames". That is wrong, and the same happens anywhere a number fills a text that has no form for one. I want entries for one to use a proper singular text where a language provides one. A language file that predates the singular text must keep its own wording, so German still shows "1 mal" and does not fall back to English. The options test should pin both languages, before and after switching.

Today `refresh_texts` fills `rename_cmb` with one item for simple delete and then nine items for n from 1 to 9. Each of those calls `tr_arg(L"OPTIONS_RENAME_ITEM", ...)` with n converted to text through `vandel::int_to_text`. The only form is "%1 renames", so index 1 comes out as "1 renames". The translator already has `translate_count`, which takes a key for one and a key for the rest. The dialog can call `tr_count(L"OPTIONS_RENAME_ITEM_ONE", L"OPTIONS_RENAME_ITEM", n)` and drop the numbers include.

The tricky part is fallback. If the one-form key exists only in English, a plain lookup for German would find no German text under the one key and fall through to English "one rename". That is exactly the regression to avoid. The interlang test for counts without a form for one shows the rule I rely on. When the current language has the other-form key but not the one-form key, the count uses its own plural text, so it gives "1 Dinge". Only when neither form exists in that language does it take the primary language's text. The options fixture's texts need the new English-only key with a note that German keeps "1 mal".

The test should read `rename_cmb` in English first. Item 1 should be "one rename" and item 2 "2 renames", so I check that the other form still carries the number. After switching to German and applying, item 3 should stay "3 mal" and item 1 should be "1 mal". That pins the fallback behaviour in the dialog itself, not only in the translator. Probably a text-key check across shipped languages should also catch any count text missing its form for one.